Walking packet headers through an attached window is slower than it should be. Each header's position is known only once the previous header has been read, so the walk stalls on memory at almost every packet, and it pays the full per-call cost for every single header. Callers need a way to fetch many packet headers in one call. Each header must be exactly what the one-at-a-time header read would give, with the same errors and the same stopping offset, and through a window the walk should stop waiting on memory.

Today rm_read_packet_header finds each packet header by looking at window bytes right after the previous one, via rm_window_bytes and rm_window_take. Headers can sit on any cache line, and the next position is only known after the current header is parsed, so the processor can't run ahead on its own. I'll add a small inline helper, rm_fetch_window, that issues __builtin_prefetch for window[from, to) one RM_CACHE_LINE of 64 bytes at a time, four lines per step while at least four remain. It returns where the next request should start. The reader gets a window_fetched field to remember that point, and the walk keeps it some FETCH_AHEAD bytes ahead, 4096 unless PREFETCH_AHEAD overrides it. On compilers without the builtin, the helper just reports the range as done. The unrolled loop also checks from < to, because the subtraction is unsigned and a stale from past to would otherwise wrap around. Callers probably need to clamp to at the window size, and I still need to check that.

For the batch, I'll declare rm_read_packet_headers. It delivers the first header exactly as rm_read_packet_header would, then only those headers the window shows whole. A failure or the end of the data yields that result with no packets, and rm_reader_packet_offset keeps its meaning. To keep the per-packet loop cheap, packet_rule takes a precomputed rule_kind instead of switching on class_flags every time. The flags and numbers it produces have to stay the same.

The fuzz walk should compare batched walks against single-header walks with no stream checked, using batch capacities from 1 to 70. It should trap when RM_OK comes with a count of 0 or a count above capacity. Windowed and plain-read walks should share one source.